The main window's file commands do not work yet. Open, Save As, Clear Screen and both exports are disabled in the File menu. Cut, Copy, Paste and Select All in the Edit menu are disabled too. Choosing to save when closing with unsaved changes only reports that saving is not available. A file named on the command line only changes the window title, and nothing can be dropped onto the window.

Users need to open and save weld tables and text reports, and to edit the report text. The commands should be enabled only when they make sense for what is on screen, and never while a welder job is running.

Right now wireCommands switches off a whole set of File entries: ClearScreen, Open, SaveAs, GenerateProtocol, ExportFull, ExportSimple, PrinterSetup and Print. It also disables every Edit entry through editItems. runSaveAs falls back to a "not available" message when no saveAs_ command has been set, and FormShow only puts fileToOpen_ into the title. The file commands are now being built elsewhere, as a file-commands object that the application wiring creates. The window has to expose those commands and what they need, and it has to stop hard-disabling them.

My first step is to add Open, SaveAs, ClearScreen, ExportFull and ExportSimple to the Command enum and map them in action(), so the wiring can attach handlers the way it already does for the download commands. Enabling is the real question. Scattering setEnabled calls across callers would drift, so I am putting the whole rule in one applyViewState function. The table counts as showing when Grid is not hidden, and the text view counts as showing when Pulpit is not hidden. Open needs only that no welder job is running. Save As needs the table, or text with content, because saving an empty text makes no sense. Clear Screen also allows an empty text view or a connection. ExportFull needs the table. ExportSimple additionally excludes a table laid out as Layout::Xls, since that kind only has the full report. Cut, Copy and Paste follow the text view. Select All and the weld-editing Edit entries follow the table, and Select All also follows the text. Find, Replace, GenerateProtocol, PrinterSetup and Print stay disabled.

applyViewState has to run whenever one of its inputs changes. That means showing or hiding the text report, setWelderBusy, a language update, and Pulpit's textChanged, because Save As depends on whether there are lines. For the same reason I am changing textReportVisible to use isHidden instead of isVisible. Otherwise the state would be wrong before the window is first shown or while the report tab is inactive.

The connection panel gets open and save tool buttons that trigger the actions and copy their enabled state through QAction::changed. Above Pulpit I am adding a small toolbar whose buttons use the menu actions as default actions, so each button carries its entry's text and enabling automatically. Edit Cut, Copy and Paste connect to Pulpit's slots. Select All already has a handler in the app wiring, so selectAllText is just a helper it can call. The exports build their text in a hidden control, so I am adding a QPlainTextEdit named Editor on the preview tab, behind a ReportEditor interface. TableDocument gains the current file name and a caption of the program title followed by the file name, so the title format moves into programTitle().

Opening a file from the command line or by dropping it becomes two signals, and the file commands open the file. Both are deferred with QTimer::singleShot. The command-line open waits so that its messages have a visible parent window, and the drop waits so the drag source is not blocked behind a message box. A drop is accepted only for exactly one local file. Pulpit's own drop handling is turned off so that a file dropped on the text goes to the window instead of being pasted as text. With saveAs_ now always set by the wiring, runSaveAs can drop the "not available" branch, though it keeps catching exceptions.

Tests should pin down the enabling table. With nothing shown, only Open is on, plus Clear Screen if connected. With an empty text view, Save As is off, and typing a line turns it on. With an Xls table, ExportSimple is off and ExportFull is on. While busy, every file command is off. Tests should also check that one local file dropped emits fileDropped once, and that two files or a remote URL are refused.